With pacing on, exchanges through the converter take longer than the wire time it already counts. Nothing says where the rest goes. It could be the host's round trip through the pty or socket, the converter waking up late to hand host bytes to the line, or replies written after their line time. The request log should break this down so slow exchanges can be diagnosed.

RequestLog already sums bytes and wire time in each direction, so I can compare total elapsed time against the line's share. What it cannot tell me is which part of the remainder is the host, which is our wake-up latency after a piece's arrival time, and which is replies going out late. I'll add a nested Timing struct to the log with three sums, each paired with its own count so averages are possible. hostGap runs from a reply's last byte written to the next host bytes read. lateIn is a paced piece's handling time minus its arrival time, measured after Input so that the line's own work and its queued replies are included. lateOut is how far a reply's last byte is written past its line time.

A separate struct keeps the new fields apart from the byte counters. The paced sums only grow when pacing is on. hostGap needs a reply end to measure from, and that end resets on each read so one gap is never counted twice. The tests should pin piecesIn and repliesOut at 1 paced and 0 unpaced, and hostGaps at zero until the host sends again, then 1 with a positive gap.